When the quote link drops and reconnects, a chart that keeps reading today's quotes for a contract can be served a day that splices the new link's first lines onto a day kept from the old link. Trades made between the two links are then silently missing. Every day a reader gets must be a true beginning of the server's day, quote for quote.

Today ConnectQuoteServer forgets the last volumes and calls session->Connect directly. Only afterwards does it tell CHisDataCenter through QuoteLinkRenewed. So the days of today kept from the old link stay live while the new link opens. The new link's first lines are the snapshots for the resubscribed contracts, and they can be appended to a cached day that lacks everything between the links. A reader polling GetDayQuotes then sees a day with a gap. The fix I want is to close the old connection and call QuoteLinkEnded before connecting, so the kept days end before any new line can land. Doing it afterwards, in QuoteLinkRenewed, is too late, because lines can already be flowing.

The race is narrow, so I'll add a static hook, SetLinkRenewalHook, in the header. It runs on the connecting thread after Connect succeeds and before QuoteLinkRenewed, to mimic a busy machine stalling there. It is empty by default. A mutex guards it, and the call copies the hook first so it never runs under the lock. The test should hold that thread while a reader keeps polling, and assert that every served day is a prefix of wqsim's own day.